The median filters (plain, _PP, _SelectedNear and INT3X3) give the caller no result. When one cannot run, because it has no image, no flags, or its scratch cannot be allocated or the lent scratch is missing or too small, it leaves the image unchanged and returns as if nothing happened. The multi-frequency work mode then fuses the lowest frequency's depth as if it had been filtered, so noise passes as filtered output. Each filter should report whether it filtered, had nothing to filter, or failed, and why. That lets callers fail the frame rather than pass it on.

Today every median entry point is void. The shared `medianGeometry` returns false for a null image, an empty size or a window below one sample, and `IF_GetLimitedFilterWinSize` runs before the `winW * winH < 2` test. It also returns false for a region that is smaller than the window on the region as given. `borrowedMedian` quietly returns when `buf` is null, when flags are missing or the threshold is below 1, and when any lent buffer is missing or short. It does the same when `bandsFitting` yields no band. The allocating variants do the same when `new (std::nothrow)` fails. Every one of these cases looks the same to the caller.

Some of these cases are legitimate no-ops and some are real failures. A window of one sample, a region narrower than the window and a threshold below 1 mean there is nothing to do, and the image is already correct. A missing image or missing flags is a caller error. Missing scratch means the work was wanted and not done. A bool would lump "nothing to filter" together with one kind of failure, so I want a small result enum in the header with three values. `IF_MEDIAN_OK` covers both "filtered" and "nothing to filter". `IF_MEDIAN_FAIL_MEMORY` and `IF_MEDIAN_FAIL_INPUT` cover the failures. The header comment should say that a failure leaves the image unchanged.

Inside the file, `medianGeometry` has to report a fourth outcome, "go ahead". I'll have it return an int that is either a final result or a private `kRun` sentinel of -1, which no enum value uses. The callers can then return the geometry result directly when it is not `kRun`. The other option was to keep the bool and repeat the null and size checks in each caller, which would spread the classification around. One classification does change. A window below one sample used to fall under the same early return as a null image. It now counts as nothing to filter and returns OK, and only the image and size checks give FAIL_INPUT.

In `borrowedMedian` the order of the checks matters. Geometry goes first, so a call with a null `buf` but a trivial window still returns OK, because no scratch would be touched. After that, missing flags in selected mode give FAIL_INPUT and a threshold below 1 gives OK. Only then does a null `buf` or a short lent buffer give FAIL_MEMORY, and `bands < 1` also counts as memory, since the gather space is too small for even one band. `IF_ImageMedianFilter_SelectedNear` keeps its early return for a threshold below 1, now returning OK. `IF_ImageMedianFilter_INT3X3` reports FAIL_INPUT for a null image or an empty size, OK for a region under 3 × 3 as given, and FAIL_MEMORY when the expanded copy cannot be allocated.

The header declarations and their comments change with the code. The caller in `MAINC_RunMultiFreqsWorkMode` moves the INT3X3 call into its condition. On anything other than OK it sets `CORR_ARITH_FAIL_ALLOCATE`, appends a log line and returns before fusion, so an unfiltered depth no longer passes as filtered. Any other callers of these four functions probably still ignore the value. They compile unchanged, but each needs a look to decide whether a failure there matters.

Tests should pin down each return path. They should check that a failure leaves the image byte-identical, and cover a null image (FAIL_INPUT) and a zero window (OK). In selected mode they should cover missing flags (FAIL_INPUT) and a threshold below 1 (OK). A null `buf` with a real window should give FAIL_MEMORY, and with a one-sample window OK. Lent buffers one byte short should give FAIL_MEMORY, and an INT3X3 region narrower than 3 should give OK. A normal run should return OK with filtered output.